The simulator's full state cannot be saved and restored. The LCD's line backgrounds and the upper and lower text it is showing would be lost, so a restored session would come back with a display that no longer matches the device's condition. The LCD needs to take part in save and load.

The other parts of the simulator, such as the controller, config menu, diagnostics, monitoring and splash, each get a state method that names a part and visits their fields through a StateVisitor. Lcd keeps its own fields: UpperLineBackground, LowerLineBackground, LowerDigitsBackground, LowerTextBackground, LcdUpperText and LcdLowerText. Other code writes to LcdLowerText directly and then calls LCDWrite, so these fields are the LCD's real memory. Without them a restore would leave the panel showing stale text or stale backgrounds.

I give Lcd a DoState of its own, under the part name "lcd", so it works like its neighbours. The alternative, having OperatingDisplays or the Simulator reach into the LCD's fields, would spread knowledge of those fields around. The header needs the declaration. Whoever walks the parts probably needs to call this one as well, and I still have to check that. The visitor must also handle whatever types the background fields are. A round-trip test should pin down that text and backgrounds come back exactly. Whether the picture needs redrawing after a load is worth checking.